The test where the mempool discards a transaction is flaky. It tells the fake peer to drop the "next" submission, but two batches are in flight and either can arrive first. The test should always drop the transaction at sequence number 0, whatever the arrival order.

The test ADiscardedTransactionHoldsTheNextOnesUntilTheyExpire cues the peer with discardNext set to 1. That drops whichever submission reaches the fake mempool first. With two batches in flight, that is not always the one at sequence number 0. If the later-sequence transaction is dropped instead, there is no gap in front of the other one. It can commit, and the test no longer covers "the one behind it waits on the gap until both expire". Whether that happens depends on timing, not on what the test means.

I'll key the discard to the sequence number and cue discardSequence with 0, keeping pendingMs and expireAfterMs as they are. The fake peer probably needs to learn this cue, since discardNext counts arrivals. I still need to check how the peer reads a transaction's sequence number. The comment should say that sequence 0 belongs to the first batch, whichever batch arrives first. The assertions should keep pinning the behaviour: both transactions fail as not executed, and their sequence numbers are signed again only after that.